When a palette window (Symbols, Commands, Custom, Math) is active, the main window's keys do nothing. That covers menu shortcuts like Undo or Copy to Clipboard, F10, the menu bar's Alt+letter and the buttons' Alt+letter, including the palette keys. Keyboard users have to switch back to the main window first. These keys should work from the palettes too. A field in a palette should still keep its own typing and Undo.

Today OpenMenuBarWithF10 puts a QShortcut on the main window only, and the menu entries' shortcuts belong to that window alone. Once a palette window has focus, none of them fire. Adding each menu entry that has a shortcut to the other window with addAction is the simplest way to share those shortcuts. Qt runs an action's shortcut in any window the action was added to, and a focused QLineEdit still overrides Ctrl+Z for its own undo. F10, the menu mnemonics and the central widget's button mnemonics have no action behind them, so they need a QShortcut on the other window. The menu ones must activate the main window before opening the menu. The F10 lambda's search for the first visible, enabled menu becomes a shared helper that can also take one specific menu.

One edge case is a mnemonic the palette already uses on one of its own buttons. In that case I skip the relay so the palette's button keeps the key. A relayed button key also checks that the button is visible and enabled at press time. MainForm calls this for each palette window when PaletteWindows emits loaded. The test should cover Undo and Redo from Symbols, Alt+O switching windows, F10 opening the File menu, Copy to Clipboard from Math, and Ctrl+Z in the custom field undoing only that field's text.